When a picture is running, the snapshot button on the game screen should save exactly what the program drew. It must leave out the helper layers that can sit on top of the picture: the coordinate grid, the values panel and the code panel. Users open these while debugging and then take a snapshot to keep or share the result, so the saved image has to be the clean frame. Nothing in the tests checks this today. The result should be one image file in the project's "Снимки" folder that matches the drawn frame pixel for pixel.

The grid test in the values panel test file already runs "вперед 10" and opens the grid with gridButton. It checks that the grid names the place under the mouse and that it does not cover the buttons, such as valuesButton. It never looks at what a snapshot contains while these overlays are up. If the snapshot is taken by grabbing the game screen widget, the grid and both panels, which are child widgets over the picture, would probably end up in the file. So the snapshot should come from the stage's game image itself, not from a capture of the screen. The game screen's snapshot handling needs a look, and probably a change, so that it writes m().stage.game.

I'll extend this test rather than write a new one, because it already has the worst case on screen: the grid is open inside the step. I also check that valuesPanel and codePanel are both visible, and record a problem if one is missing. Otherwise the test could pass only because nothing was covering the picture. Inside the same step callback I copy the game image, then release snapshotButton. I rename the test to theGridNamesThePlaceUnderTheMouseAndNoPanelIsInASnapshot so the name says what it now verifies.

After the step finishes, the test reads the "Снимки" folder under window_->folder with QDir, so I need to include QDir. There must be exactly one file, which confirms one press gives one file. That file, loaded and converted to Format_RGB32, must equal the saved frame, also converted to Format_RGB32. Converting both sides keeps differences in alpha or pixel format from making the comparison fail for no real reason. The existing check that the game screen is hidden at the end stays as it is.